The archive reader's tests check only how headers are parsed and rejected. Nothing shows that the headers the packing tool writes can be read back unchanged. The reader and the writer could drift apart without any test failing. I want a test that proves a name and size survive a write and read.

Right now the ArchiveReader tests feed hand-built bytes into ReadRecordHeader and CopyRecordData and check the RecordStatus values that come back, including WriteFailed for a full output. The packing tool's writer is never run against the reader. A change to byte order or to how names are stored on one side would pass every test. I'm adding a round trip at the end of RefusesUnsafeNamesAndSizes. It writes a header to a tmpfile with WriteRecordHeader, rewinds, reads it into a PayloadRecord, and compares the name and size. That is better than adding more hand-built byte fixtures, because it uses the real writer.

The name includes a backslash separator, "sound\\001.mp3", so the test also shows that the reader accepts a path the writer produces. I chose 0x01020304 as the size so that every byte differs and a byte-order mismatch shows up. I compare name and size in one string, which also proves the name is null-terminated. WriteRecordHeader probably needs to be declared in a header the test can include, and I still need to check that.